Reading a text statement with an input format currently builds every record into one list before the bank run begins. That means the whole statement is held in memory and nothing is processed until reading finishes. Bank runs should instead be fed the records a window at a time as they are read. A statement with no transactions should still report that the text cannot be interpreted using the selected format.

Right now FormattedTextRun::fromFormattedText hands the work to reader_.fromFormattedText and returns a std::optional<RecordList>, so everything is read before the controller sees it. The TextReading port is changing to return a std::unique_ptr<RecordWindows>, with null meaning the text holds no transaction. The reading must not outlive the text it reads. This adapter therefore has to switch to the reader's windows entry point and pass through the same arguments, with CalendarDay::today() as the current day. The <optional> include goes and <memory> comes in. I keep the adapter thin and do not rebuild a list here, because that would throw away the point of reading by windows.

Null now stands for unreadable. The controller is taking over the "cannot be interpreted" message in startBankRun, and the not-available stub already returns nullptr. It still needs checking that reader_.windows really returns null when it finds no transaction and does not return an empty reading. A test should pin that down. It should also check that a valid statement yields the same records, in the same order, as the old list did.